When a proof package file cannot be opened, or a read from it fails, the proof source throws a plain std::runtime_error. Callers cannot tell a file-system problem apart from any other runtime failure, so they cannot report it or handle it differently from a broken package. Open and read failures should raise the project's file-system error, which carries the file path, and the existing messages should stay as they are.

Right now ProofV2Source::openFile throws std::runtime_error with "Cannot open %1: %2" when QFile::open fails. _readExact and readTrailing each build the same "Cannot read %1: %2" runtime_error inline whenever QFile::read returns a negative count. Format problems already have their own type, ProofV2Exception, for the "Proof package is truncated." case. File-system problems still fall into the generic std::runtime_error bucket, so a caller has to catch broadly and cannot get at the path.

I'll throw FileSystemError, passing the path (m_file->fileName() for reads) together with the same message text. This needs the domain/file_system_error.h include. The two read sites are exact copies of each other, so I'm moving that throw into a private helper, _failRead, declared [[noreturn]] and const. That way the compiler knows the n < 0 branch never falls through to the n == 0 check or to the return. The message wording stays unchanged. Only the exception type and the attached path change. Truncation still goes through failTruncated and stays a format failure, and I must not reclassify it.

The header comment currently says a file that cannot be opened or read raises std::runtime_error, so it has to be updated. The codec test missingPackageFileIsNoFormatFailure should now expect FileSystemError from ProofV2Codec::unlock on an absent path. The read-failure path is hard to provoke in a test. The open failure is the case worth pinning down. I should probably also check whether other catch sites depend on std::runtime_error, which only works if FileSystemError derives from it.